The netlib utility helpers each make their own direct OS calls. File-existence checks, locating the program's folder, generating random bytes through version 4 UUIDs, and reporting an OS version word are all done here with Linux-specific calls such as getrandom and /proc/self/exe, plus a hard-coded version constant. The shared platform layer already does the same jobs for other parts of the program, so the two can drift apart. These netlib entry points should get their answers from the platform layer. Callers should see no difference, and the system-specific knowledge should live in one place.

Today `YrnFileExists` calls `std::filesystem::status`. It returns 1 only when the path exists and its directory-ness matches `folderFlag == 1`. `YrnGetModuleFolder` reads the `/proc/self/exe` symlink, takes its parent, falls back to "./" on error and appends a trailing '/'. `YrnRandomBytes` fills its output 16 bytes at a time from a local `newUuid`, which loops over `getrandom` and then stamps the version and variant bits. `YrnGetOSVersion` caches a fixed constant in a `std::atomic` and always returns 1. None of this is specific to netlib. It copies what the platform core (files and sysinfo) is meant to own.

I'll make each function a thin call into the platform layer. `YrnFileExists` becomes `platform::pathExists(path, folderFlag == 1)`. `YrnGetModuleFolder` assigns `platform::programFolder()`, and I still need to check that it keeps the trailing slash and the "./" fallback, because callers probably concatenate file names onto the result. `YrnRandomBytes` keeps its chunking loop but uses `platform::newUuid` into a `std::array<uint8_t, 16>`. Copying UUIDs means every full 16-byte output chunk carries the fixed version and variant bits. That was already true before, so keeping the loop leaves the output the same as today. I could have kept the local helpers and only moved the includes, but then the getrandom and /proc details would still be duplicated. Moving them out is the point of the task.

For the OS version I replace the atomic with a function-local `static const` initialised from `platform::osVersionWord()`. Static-local initialisation is already thread-safe, and a const value needs no atomic load and store. The return value changes from a constant 1 to `cached != 0`, so a zero word from the platform reads as failure and is no longer passed off as success. The platform word must still set the high NT-family bits that callers test. The include list shrinks to `<array>`, `<cstring>` and the two platform headers, because `<sys/random.h>`, `<unistd.h>`, `<atomic>`, `<cstdio>`, `<filesystem>` and `<system_error>` are no longer used here. I should still confirm nothing else in the file relied on them.

Tests for the platform side should check that two UUIDs differ, that byte 6 has version 4 in its high nibble, that byte 8 has the 10xx variant bits, and that `osVersionWord` has non-zero high bits. On the netlib side I want to keep coverage of a `YrnRandomBytes` count that is not a multiple of 16, of `YrnFileExists` returning 0 when the folder flag doesn't match, and of the module folder ending in '/'.